The test host for the builder plug-in fills its build callbacks with its own helpers. It runs console programs through QProcess and reads XML with a separate wrapper. It also exports these helpers for other tests. The plug-in and the in-program build are therefore tested against behaviour the real program does not have. The tests should use the program's own console runner and XML queries, so that they cover what actually ships.

Today the host header declares RunConsoleForTest, ReadXmlListForTest and ReadXmlValueForTest. These are the same console runner and XML queries offered to hosts that are not the plug-in's. The BuildInternal test goes further and builds its own BuildServices. It uses QProcess, and it scans the device file text for FILE=" and attribute strings. That is a fake, and it can drift from configurator::RunConsoleProcess, XmlQueryList and XmlQueryValue. I'd rather have the shell expose one factory that wires the program's real runner and queries, logging through a TLogProc. Both the plug-in host and the in-program build test would then use it, and the three test-only declarations can go. The plug-in host should fill TBuildParams with the program's runner and XML callbacks too, but the code that does that probably still needs a look.

The ReadXmlValue ABI also changes. The host now hands back a pointer to its own buffer, valid until the next call, instead of the caller passing a fixed-size buffer. This removes the truncation limit, but the caller must copy the text at once. Because TLogProc carries no context, the test keeps its log vector in a global. Tests should pin that a missing attribute yields -1 and an empty value, and that log lines still reach the recorded log.